When a technician edits the store text in a Windows editor that saves UTF-8 with a byte order mark, loading it into the store should still work. The text should be read as the same store as one without the mark. The loader's round-trip test should cover such a file.

The test file holds the round-trip test. It loads the program lines forward, then loads them reversed with CR LF endings, a "# site 7" comment, a blank line and trailing spaces, and expects both stores to list the same lines. LoadStoreText now drops a leading UTF-8 byte order mark before splitting lines. I want the reversed input to carry that mark too, so it imitates a real Windows editor save. Without handling, the mark would glue itself to the first line. In this test the first line is a comment, so the mark would stop "#" from being the line's first character, and the line would probably be reported as malformed.

I put the mark ahead of the comment rather than ahead of a program line. That way the test pins down that the stripped mark lets comment detection still see "#", and b.Loaded must hold. The equality check against the forward store already confirms nothing else shifted. I am only widening an existing case, so I also update the comment describing the input.